The GUI tests drive their own simulated controller, separate from the one the command-line and exchange tests use, so the two can drift apart. Both kinds of test should share one simulated controller, and starting one with no options should read as plainly as it is meant, instead of passing an empty option list.

Today the programme tests here, after ExigerSimulateur(), build the controller as Simulateur sim({}), giving an empty option list only to pick a constructor. The Qt tests include Simulator.h instead and ask it for port() and commands(). I want the Qt tests to use Simulateur too. Their helpers will turn a QStringList into its options, read its port member as a QString, and turn its Journal() into the command list the comparisons expect. They will also call it with a braced list of literals, such as the --table option. Once Simulateur can be built with no arguments, the bare braces in sim({}) add nothing and could probably become ambiguous between constructors. So every call site in this file, and in the exchange and simulator tests, becomes a plain Simulateur sim.

Only the construction changes in these tests. The command lines they run, the exit codes and the expected output stay as they are. The exchange fixture should skip, like ExigerSimulateur() presumably does, when Simulateur::Programme() finds no simulator. The tests themselves stay the check: the lire, refused-file and pwm0 cases must behave exactly as before with the default-built controller.